The JSONL export benchmark defines its own helpers for making a throwaway temp directory and timing a block of work. Other benchmarks need the same two things, and keeping private copies in each one lets them drift apart. The benchmark should use one shared definition of both helpers so every benchmark sets up and measures its runs the same way.

Right now the benchmark has a local fresh_dir. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends a vrel-bench.XXXXXX template, calls mkdtemp and aborts if that fails. It also has a local seconds_of, which runs the callable between two steady_clock readings and returns the elapsed time as a double count of seconds. Neither helper has anything to do with exporting, so they belong in shared bench support. I'll include support/bench_util.h and pull in vrel::bench::fresh_dir and vrel::bench::seconds_of with using-declarations. That way the existing call sites in store_with_rows and the timing code compile without any edits.

The shared versions need to behave the same as the local ones. fresh_dir should still honour a non-empty TMPDIR, fall back to /tmp, and abort on failure. seconds_of should still take any callable and time it on a monotonic clock. Once the helpers move, this file may no longer need some of its includes, such as chrono or the headers that provide getenv and mkdtemp, so I should check them. There is no behaviour to test here. It is enough that the benchmark builds, runs, and still reports the same timings.